Several test files each define their own file-local sample rate and block size under the same two names, `rate` and `blockSize`, and with different block sizes (256, 480, 512). That works while every test file compiles alone. It breaks when test sources are compiled together in one translation unit, as a unity or jumbo build probably does: the names clash, or one file silently picks up another's value. The tests should build and behave the same whether they are compiled one by one or combined. Each file must keep its own rate and block size.

In this UI-snapshot test file, an anonymous namespace defines `rate` as 48000.0 and `blockSize` as 256. The file uses them in `settleOn` (processing silence for `blockSize * 8` in blocks of `blockSize`), in each `prepareToPlay` call, and in the silence processed during the crossfade and the restored-state tests. Other test files use the same two names in their own anonymous namespaces, with block sizes of 480 and 512. An anonymous namespace only makes a name unique per translation unit. If the build merges several test sources into one unit, which is what I take the unity build to do, these definitions collide and the build fails with a redefinition error. If include order or lookup resolves differently, a test could also run with another file's block size. That second case worries me more than the compile error, because nothing would report it.

I could wrap each file's helpers in a named namespace, or move one shared `rate` into a common test header. A shared rate is tempting since every file uses 48000.0, but the block sizes really do differ per file, and some files compute other values from them. The processor-routing tests, for example, pair a 480-sample block with a one-second change point. The simplest fix that keeps each file self-contained is to give each file's constants a unique name with a file-specific prefix. For this file that means `snapshotRate` and `snapshotBlockSize`. The routing, editor and kind-pairs tests get matching prefixes of their own. Other helpers in these anonymous namespaces, such as `changeAt` or `windowSamples`, may also clash across files. I still need to check those.

Every use has to be renamed, not just the definitions. Any use I miss would either fail to compile or, worse in a combined build, bind to another file's constant. In this file that covers the loop bodies and `settleOn` as well as the `prepareToPlay` calls. In the kind-pairs file the rate also feeds timing arithmetic and the tolerance in `EXPECT_LE`, so those expressions need the renamed constant too.

No new test is needed. The behaviour checks stay the same and only the names change. What proves the fix is that the suite compiles and passes both as separate files and combined. The snapshot tests in particular must still settle and assert with 256-sample blocks, the same as before.